The overall bound on a progress wait with a `floor` is meant to grant one extra second per `rate` bytes moved during the wait. Today it also counts bytes moved before the wait began. A connection that already carried a lot of data can therefore wait far longer than intended, or effectively with no limit. Only bytes moved during this wait should extend the bound.

In `watchdog`, the first sample is taken at `start` from `moved.bytes()`, and on each tick `total` is the current byte count. When `rule.floor` is set, the allowance `earned` is `total / rule.rate` seconds, and the wait ends once `now - start` reaches `*rule.floor + earned`. The problem is that `moved.bytes()` is probably cumulative over the connection. So `total` includes everything transferred before this wait, and a reused connection starts with a large unearned allowance. That defeats the point of the floor, which is that a peer dripping data cannot hold the wait open indefinitely. The fix is to remember the byte count from the initial sample as a baseline and compute `earned` from `(total - base) / rule.rate`.

I prefer a fixed baseline over the sliding `samples` deque. The deque serves the per-window progress rule and gets trimmed, so its front moves. The bound needs a fixed origin at `start`. The subtraction is safe as long as the counter never decreases, which I believe holds but should confirm. The doc comment needs a note that only bytes moved during this wait count. A test should give a counter a large pre-existing value and move nothing more. The wait should then end at about `floor`, not `floor` plus the old bytes divided by `rate`.